Evaluating and differentiating graphs whose nodes carry more than one lane is noticeably slower than it should be. The one-lane shortcuts are fast, but every wider node goes through general kernels that are called out of line, and the per-lane work does not come out as the tight straight-line code a hand-written switch would give. I want the multi-lane forward and reverse paths brought back to speed. Results must not change: folding and evaluation must still agree to the last bit, and the finiteness and error behaviour must stay as it is.

Today the kernels header declares binary_lanes and unary_lanes for folding. It also declares evaluate_entry_general, which writes a node's value into an out-parameter and returns whether the computed lanes are finite, and propagate for the reverse step. The one-lane shortcuts are inline templates that go through visit_operation. All of the general code lives in a separate source file. So each multi-lane node costs a call the compiler cannot see into. The dispatch and the lane loop inside it are never specialised against the walk around them. The project's own measurements put the 3-lane cases at about a fifth slower with the kernels in another file.

There is a second cost besides the call. Because evaluate_entry_general writes through a SmallValue& that the compiler cannot prove is distinct from the input records in `values`, every lane store may alias a later lane load. I plan to have the general kernel return its SmallValue by value, so it writes into its own return slot, which aliases nothing. A small inline wrapper, evaluate_general_finite, then constructs `out` from that call with placement new. Copy elision puts the lanes straight into `out`, where the next node reads them. A static_assert that SmallValue is trivially destructible makes reusing the storage legitimate. If the kernel throws, nothing is constructed.

I could have made the general kernels header-inline, or relied on LTO. Instead I move each definition next to its one hot caller: evaluate_entry_general goes into evaluate.cpp with the walk, and propagate into gradient.cpp with the reverse sweep, with per-arity helpers in an anonymous namespace. The lane loops become header templates, binary_lanes_of and unary_lanes_of. That way folding's binary_lanes and unary_lanes, which become thin visit_operation wrappers in the build file, run literally the same code as evaluation, and the bit-for-bit agreement holds by construction. Inlining heuristics tend to give up inside large callers. So I add a QUORIL_INLINE macro, always_inline under GNUC and empty otherwise, and put it on visit_operation, the shortcut templates and their lambdas. I also turn arity() into a table load instead of a jump through the switch.

The edge cases are mostly about keeping behaviour. Finiteness is only checked for lanes a node actually computes. A leaf's lanes are given, and a Pack's were already checked, so computes_lanes() encodes exactly "Expression and not Pack". A dimension outside 1..4 must still throw std::invalid_argument. The lane loops clamp to four and use a stride of zero for a one-lane operand, so it still stands for every lane. In propagate, the order of floating-point additions matters: per lane, left before right, and a one-lane operand accumulates in lane order. When x * x makes both operands the same adjoint array, that still has to work.

Everything that called the three-argument evaluate_entry_general has to switch to evaluate_general_finite. That includes evaluate_entry_finite's fallback and the operation-table tests. Folding needs no change at its call sites, since binary_lanes and unary_lanes keep their signatures. The comment in operations.h should say what else a new operation now needs.

The tests I care about are the existing ones that compare each one-lane shortcut with the general kernel, forward and reverse, and the Component shortcut with the general path, now run through the new wrapper. I also want folded constants to equal evaluated values exactly. Non-finite lanes should return false rather than throw, except through evaluate_entry_into. Out-of-range dimensions and lane indices should still raise their errors. The benchmarks should show the 3-lane slowdown gone.